The plain-section analysis needs a mode that solves equilibrium exactly by finding the root of the force residual over the depth of the tension zone. With today's concrete laws the root search is unreliable. The softened tension depth and edge stress are rounded to single precision, so the tension resultant moves in small steps as the depth changes, and a clean root may not exist. The plain analysis also differs from its reference behaviour above the strain at peak stress under the plateau law. The wanted result is a resultant that is continuous in the depth when exact equilibrium is asked for, while the existing scans give the same numbers as before.

Today `softenedStress` and the softened depth `s` in `SofteningTension::zone` always go through `single()`. That suits the scanning analyses, which are meant to reproduce single-precision arithmetic. For a root finder it is a problem. As the tension depth changes, the tension force FT changes in steps wherever these rounded values flip, so the residual N − (FT + FP) can jump across zero without ever reaching it. I want those two force pieces kept in extended precision only when exact equilibrium is requested, and rounded as before otherwise.

I will put a `continuousForces` switch on `ConcreteProperties` and read it through a small helper, `forcePiece`. I am not dropping the rounding everywhere, because the ordinary balance search and its tables have to stay bit-for-bit the same. The arms stay rounded as they are now. Only the pieces that enter the resultant matter for continuity, and changing the arms would shift the moment for no gain. The section sets the switch on a second tension object that it uses only on the exact path. The fibre law gets the same treatment for its `s`, `e` and `e2`.

In `ParabolicCompression::zone`, `sigh` is stored only in the rising branch and the falling branch. Plain concrete, however, stores the parabola's top-edge stress at every trial, including when the plateau law applies above εc1. There the stored value is later shown as fcp, but the store itself can overflow the fixed-point range far above εc1, and that ends the run. To match this, I will compute the store once before the branches. It runs always for plain concrete, and for reinforced sections except when the plateau applies with epsh beyond epsC1. The rising and falling branches then read the stored value and do not store it again. A later assignment in the plateau branch probably still gives the fcp that is shown, which needs a check. The top-edge scan plan has to account for this possible overflow for plain concrete, or the fast path could step into it.

For edge cases, the exact solver can test the top face itself, where x is zero. The three-piece arm would then divide zero by zero, so the trial has to skip the compression zone in that case. Under the rising branch, `sigh` must stay exactly as before.

For tests, I want to pin four things. The non-exact plain and reinforced tables must stay unchanged. With `continuousForces` on, the tension resultant must be continuous across depths where the single-rounded value would step. For plain concrete under the plateau law beyond εc1, the value shown must still be fcp. Finally, a case with a top strain large enough to overflow the store must still end the run as before.